Large lists bound to a query are slow and memory-hungry at the far end. Today the list loads a first page and then adds pages only as the view scrolls down. Jumping to the last row (Ctrl+End) means reading every row before it, and everything read stays in memory. With a hundred thousand rows that is slow and keeps growing. I want the view to know the full row count from the start, so that reaching any row, including the end, is as quick as reaching the start. Memory should stay bounded however far the user scrolls. Sorting, footer counts and sums must behave as they do now.

The model currently holds a growing m_rows list. reload() runs one aggregate statement for count(*) and the footer sums, then calls fetchPage(). fetchPage() appends the next PageSize rows with "order by … limit ? offset ?". rowCount follows m_rows, and canFetchMore/fetchMore let the view extend it as it scrolls. The count and sums are already correct over the whole result. The trouble is that the rows only grow from the top: a jump to the end pulls in every page before it, and nothing is ever dropped. The cause is the incremental-fetch design itself, not any one query.

My plan is to make rowCount equal m_total and read rows lazily. A row's window is row / PageSize. rowAt(row) looks that window up in a mutable hash and reads it when it is missing. A recency list caps the cache at CachedWindows windows, evicting the least recently used, so rowsHeld() never exceeds CachedWindows * PageSize. Plain LIMIT/OFFSET for every window would make the far end cost a long scan. So a jump into the back half reads from the end with the order reversed. When the neighbouring window is already held, I read by keyset, conditioning on the boundary row's sort values, and this needs a keysetCondition (after or before the boundary) plus reversedOrderClause and orderTerms helpers. Keyset correctness with ties and NULLs depends on the order ending in a unique key, which is m_keyOrder. That is probably why the tests pass "idbh" as the key order. canFetchMore and fetchMore go away.

There are edge cases. A failed window read is caught as DatabaseError and cached as empty, and rowAt returns nullptr when the row falls past a short window, since rows may vanish between refreshes. reload() must now keep beginResetModel/endResetModel balanced when the aggregate throws, so I wrap that part in a try/catch and rethrow. reload() also clears both the hash and the recency list. data() and value() have to route through rowAt. forEachRow, used by export and print, probably still reads the whole sorted query directly. That is exactly what the tests compare against.

The tests should pin down several things. With 100000 rows, rowCount equals the total and rowsHeld is 0 before any access. The sums stay exact. Reading the last row and then the first leaves few windows held. Sweeping the whole list stays within the cap. A second test sorts by a column with NULLs and duplicates, in both directions, then walks from the end backwards and again forwards. Every row must match forEachRow's order, which exercises both the reversed read and the keyset read.